The command-line edit tool always reads its input WAV under the reader's fixed size limit, so larger recordings cannot be edited. Users want to give the largest accepted file size on the command line, as --largest-file, and have edit honour it the way render and the GUI setting do.

Right now RunEdit calls ParseOptions with a bare false to say "no palette" and then calls ReadWavFile with only the store and path. Whatever limit the reader uses by default therefore applies, and nothing the user passes can change it. The boolean also can't describe a third command whose options differ, so the parser is moving to an OptionSet value. Edit passes OptionSet::Edit, which keeps --palette rejected and lets --largest-file through. That option is parsed as a positive byte count into session.Options.LargestFile.

Edit then hands that value to ReadWavFile as the fourth argument. The status callback stays defaulted with {}, which matches render's call. Zero, negative and non-numeric sizes are rejected by the parser. A test should check that edit reads a file only when its size is within the given limit, and that an edit-only invocation still refuses --palette.